Every reference-counted UI singleton (printer status, error strings, colour-mode and printer config) hand-writes its own static instance pointer, creation mutex, AddRef and Release, and the copies have already drifted apart: different locking, and different return types for AddRef. I want one shared, consistent implementation of the get/add-ref/release lifecycle, so that these classes behave the same and future singletons cannot get it subtly wrong.

Today QPrinterStatus keeps a static s_pInstance and s_instanceMutex. GetInstance locks the mutex, creates the instance with nothrow new if needed, then calls AddRef. Release takes the same mutex plus m_lock, decrements m_nRefCount, and on zero clears the pointer and deletes itself. QErrorString does nearly the same, but its destructor takes the mutex again, so Release has to unlock before deleting it. The config classes keep globals and tables of their own. I am moving all of this into a CountedInstance<T> CRTP base. It provides a CreationMutex(), an AcquireLocked(index, factory) that creates the slot on first use and hands back a reference, an InstanceLocked lookup, and Release/AddRef with an OnLastRelease hook. The hook lets QErrorString run DeInitialize and lets the config classes Close. A per-index slot covers QPrinterCfgParam's two files. QPrinterStatus uses index 0.

For QPrinterStatus itself, GetInstance shrinks to taking the creation mutex and calling AcquireLocked with a nothrow factory. The copy-deletes and m_nRefCount leave the header, and the class declares the base a friend so the base can reach its private members. A factory that returns nullptr must leave the slot empty. Tests should check that repeated GetInstance returns the same pointer, that the last Release destroys it, and that a fresh instance follows after that.